A runner that is told to stop keeps going: a clone in progress runs to the end, the checkout hook still runs, and the job's remaining commands still start. A runner that was killed can also leave a checkout under a job's name, and then the next clone into that directory fails. Processes a job leaves behind can outlive it and write into its directory while that directory is being deleted. Finally, a command containing a NUL byte would run only up to that byte. Each of these should end the job cleanly and predictably, without running anything the job did not ask for.

Today `execute` awaits `clone_repo` directly, runs `after_checkout` if the clone succeeded, and then hands off to `command_loop`. That loop emits the "$ command" line and runs each command until one fails. Nothing on this path checks whether the runner has been asked to stop. A stop request therefore waits for the whole clone and for every remaining command. After the try block, `remove_dir(job_dir)` runs whether or not the job succeeded. Nothing deals with a directory that already exists before the clone, or with processes that are still running when cleanup starts.

For the clone I want a small wrapper, `clone_or_stop`, that races `clone_repo` against `stop::until_requested()`. If index 0 wins, the clone's own result passes through unchanged. Otherwise the wrapper returns an error saying the runner is stopping. I expect the race to cancel the losing task and kill git, but I still need to confirm that cancellation really reaches the git child. In `execute`, once a stop is requested, `after_checkout` is skipped and no clone-failure message is emitted, since the caller explains the stop in the job's output. `outcome` starts as failed, so a stopped job reports failure without further work.

In `command_loop` I check `stop::requested()` before each command rather than racing every command. A command that is already running when the stop arrives is probably handled elsewhere: the header's `remove_live_containers` hints at that, though how it is wired in still needs a look. The NUL check goes after the "$ command" line is emitted, so the output shows which command was refused. The job then fails with a clear message instead of the shell quietly running a shortened command.

Before cloning I `lstat` the job directory and remove it if anything is there. I use `lstat` so that a symlink or a plain file left at that path also counts as leftover. Whether `remove_dir` deletes a symlink without following it still needs checking. After the try/catch, and before the final `remove_dir`, I await `stop::end_leftover_processes()`. Putting it outside the try means it also runs after an exception. That way no background process outlives the job into the next one or keeps writing while its directory is deleted. That function and `until_requested` belong to the stop module, which has to provide them.

Tests should cover these cases:
- A stop during a slow clone returns promptly with the stopping error and skips `after_checkout`.
- A stop between commands leaves later commands unstarted and the outcome failed.
- A command containing '\0' is echoed, reported, and not run.
- A pre-existing file or directory at `job_dir` no longer makes the clone fail.
- A job that spawns a background process leaves nothing running afterwards.